When deleting a release is cut short (for example, the program is killed mid-write), a chemical can be left without a release numbered 1. The forms that load a chemical look only for release 1, so they can come up empty. Closing the properties screen then copies that empty chemical block over every release and wipes data. Entering the case should find releases 1..n intact, and blank properties must never overwrite them.

Everywhere a chemical is picked, the code calls LoadScenarioRecord(id + ",1"). That includes PropagateChemicalBlock here, ChemIdChange, the main screen, the disposal form, the results form and CollectExposureFactors. After an interrupted deletion that has not yet renumbered, that key may not exist. The lookup then fails and probably leaves CurrentPmn without the chemical's properties. CloseFateScreenClick goes on to PropagateChemicalBlock, which writes the current block into every row of the chemical, so nothing stops the empty block from clearing them. I plan to route every such load through one LoadChemical(id) in release_keys, which presumably makes the release keys whole before reading release 1. ForEachReleaseRow will call MakeReleaseKeysWhole so the listing sees the same numbering.

A load can still fail, so repairing alone is not enough. CloseFateScreenClick also needs a check, ChemicalBlockMayBeStored. When the block did not come from a release, the check shows an error naming CurrentPmn.CaseNum and returns before ReadCommitValues, which is better than writing guesses over the releases. The test should kill a deletion at each of its pwrites in turn, then enter the case through each form. Every form must find releases 1..n, each with its own activity, comment and chemical block, checked with an independent reader.